Two layout problems show up in the printed reports. First, a group footer or the report footer, meaning a sum line, can land alone at the top of a new page with no detail row above it, which reads as orphaned. Second, report templates have no way to print a member or staff name as "Name, Vorname" the way the rest of the program does. If the first name is empty, joining the two fields by hand leaves a trailing comma, for example "Weber," or "Blumenhaus Köhler,". A footer should always travel with the last row of its group. Names should come out the same as they do everywhere else.

Today the setzen loop protects against only one page-break problem: a group header left at the bottom of a page. When a row opens new groups (ab < ebenen), it adds up the detail height and the header heights. If those do not fit, and the page already has content, it breaks before the row. Nothing looks at what follows the row. So the last row of a group can fill a page exactly, and the group footer, the report footer, or both move to the next page with no row above them. With enough rows on one page that is the normal case, not a rare one.

I want a helper, nachlaufHoehe(zeile, ab), that adds up the heights of the footers that directly follow row i. For each group level it needs the group's range. Levels from ab on start at this row, so their range is i up to gruppenEnde(l, i). Lower levels keep their stored von/bis. A footer counts when bis - 1 == zeile, it is visible, and it does not force its own page break anyway (neueSeiteDavor). The footer is built over that range so that sums measure correctly. After the last row the report footer is added as well, built over 0..m_zeilen.

The break decision then covers both directions. noetig is the detail height plus any new headers. The row moves to a new page when noetig plus the trailing footers does not fit. There are two guards. The first is whether the combined block would fit on an empty page at all (m_grenze - m_koerperAnfang). If it would not, moving it only wastes space, so I break only when the old header rule alone already demands it. That keeps the old behaviour for headers. The second guard is that both a page without content (seiteHatInhalt()) and a pending forced break (m_umbruchVorNaechstem) still block a break, as before. The header accumulation now runs for every row, not only when ab < ebenen. The group-opening bookkeeping stays inside its own if.

I could instead break inside the footer placement and pull the last detail band back. That means undoing already placed bands, which is much messier than deciding up front. Building the footer bands twice costs a little. I accept it because bauen is already called for this kind of measuring.

For names, vorbereiten parses placeholders. A name containing a comma becomes a new Teil kind with two column indices. Exactly two parts are allowed; anything else throws BerichtLayoutFehler with the usual message. feldText formats both values and joins them through core::NameVorname, so the comma rule is shared with the letters code. Both "{Name, Vorname}" and "{Name,Vorname}" must work, because the parts are trimmed. core::NameVorname is the reason for the new include.

Tests should pin down a single-group list at row counts around the page boundary, so that neither the group sum nor the report sum is left on page 2, and a larger count as well. Each check should confirm that every footer band follows a detail band on its page, that every band stays within the page bottom, that all rows appear, and that the total is right. For names, the test should cover an empty first name, a whitespace-only first name, an empty last name, and the placeholder embedded in other text. The report smoke tests can additionally assert that no text ends in a comma and that no report footer opens a page alone.